Reading a setting ignores the type the value is stored as. A value under the same name that holds a number or binary data gets its bytes decoded as text, so the program sees strange characters in place of a missing setting. Only values stored as ordinary or expandable strings should count as text. Any other type should read as empty, just like a missing setting.

Right now ReadSetting calls QueryValue, fills in the type, and then drops it. Whatever bytes come back get turned into UTF-16 text, and the only handling is that a trailing null is allowed and an odd last byte is dropped. So a REG_DWORD of 1 reads as a control character, and a REG_BINARY holding the bytes '1', 0 reads as "1". None of that is text this program wrote. I want to reject the value as soon as the query succeeds, if the type is anything except REG_SZ or REG_EXPAND_SZ, and return an empty string. That is what a failed query already returns, so callers see one outcome for missing and for unusable values. I'm keeping REG_EXPAND_SZ because it stores text in the same layout. I'm not expanding environment references, since that would change what the value means.

In the test, the stored-forms table gets a type for each case, and StoreRaw uses that type in place of a fixed REG_SZ. The existing REG_SZ cases keep their expected results. New cases check that an expandable string "1" reads as "1", and that a DWORD and a binary value both read as "". The binary case uses bytes that would decode to "1", which shows that the type alone decides the result.